The web page of the trapezoid rating program has no way to pick the unit system, though the desktop programs let users choose it. The page should offer a Units choice beside the Section shape and diameter and pass the choice to the controller. When the units change, field labels and routing setting labels change their text, so the page also needs to show the new labels. A field label should keep its access key underlined at the right letter. Without this, a web user is stuck with one unit system, and labels never follow a change.

Today PageView, the emscripten wrapper over rating::HandingOverView, forwards field enabling, section handling and the picture to JavaScript. It does not override ShowFieldLabel or ShowSettingLabel. PageController binds chooseShape, which indexes kSectionShapes, but has nothing for units. The page generator builds the Section select through ShapeFields. I am turning that into a generic ChoiceField so the same markup can serve a Units select at kUnitsPlace, filled from rating::kUnitSystems.

On the binding side, ChooseUnits follows the pattern of ChooseShape. The page sends the option's index, and I map it through kUnitSystems.at to the system. Using at means a bad index throws instead of reading past the end. For labels, the view must tell the page which character to underline. The access key for a field lives in layout::kFieldPlaces for the ten form fields, and in kShapePlace, kDiameterPlace and kUnitsPlace for the Section part. The Section part's places are not in that table, so I search both. The second search is an initializer_list of pointers, which needs the header. I pass layout::AccessKeyAt(label, key) as an int. If the field has no key, I pass label.size(), a position past the end, so the page underlines nothing. AccessKeyAt could also fail to find the key in a new label, so I should check what it returns in that case. Setting labels need no key. I look up the routing setting in kRoutingFieldPlaces by its setting and call showSettingLabel with that place's name.

The JavaScript side needs showFieldLabel(name, label, at), showSettingLabel(name, label) and a change handler on the units select that calls chooseUnits with the selected index. These still need writing. The option order in the page comes from kUnitSystems, so the indexes match.

Tests should pin down three things. Choosing each unit index reaches the controller with the right system. A relabelled field underlines its access key at the position AccessKeyAt gives. A field with no key gets the past-the-end index. The generated page should also hold a Units select whose options follow kUnitSystems, placed after the diameter field.